At an interactive terminal, pressing Ctrl-D once makes the console report end of input forever. Every later read gives eof, so a person who presses it by accident loses the session. At a terminal, an end of input should end only the current read, and the next read should wait for the user again. Input from a pipe or a file should still end for good. Typing at the prompt should also offer completion of symbol names.

Right now plain_getc passes stdin's EOF straight through as -1 and leaves stdin's end-of-file flag set, so every later console_getc gives -1 too. The reader builds on this: TOK_EOF is sticky, and reader_at_end reports the channel exhausted once current_char is -1 and the buffer is drained. My plan is to clear stdin's error flag after an EOF and set AtLineStart. Then the next console read waits at the terminal again. The reader resumes only when Interactive is set, so a pipe or file keeps its permanent end. I'm exporting console_input_resumes so the reader can ask about this without learning about libedit or terminals.

The reader then has to stop treating that one -1 as final. reader_at_end should never be true for StdinChannel at a terminal. read_sexpr should reset a drained -1 state to a fresh newline token before it starts, because that EOF ended the previous read, not this one. Tests should check that Ctrl-D ends one read and the next read still gets input, and that piped input stays at eof.